The hstview CSV export source includes its own header and hstexport's headers by bare file name. It only builds because the include search path lists every tool directory. That makes the dependency on hstexport implicit and lets same-named headers collide. Includes should name each header's location under the project root.

Right now csv_export includes "csv_export.h" and seven hstexport headers by bare name. Those are byte_sink, export_options, file_runner, input_discovery, progress, time_text and utc_offsets. They resolve only because the build adds each tool's directory to the include path. The same pattern runs across the tree. "platform.h" is ambiguous between timelib and the platform library, and "version.h" could be anyone's. I am moving everything to root-relative paths. For this file that means "tools/hstview/csv_export.h" for its own header and "tools/hstexport/..." for the rest. Keeping the bare names with ever longer include lists would leave the collisions in place. This also makes the fact that hstview reaches into hstexport visible where it happens.

The include order and the set of headers stay the same here. The <tuple> include and the hstview namespace are untouched, so there is no behavioural change. The build probably has to expose the project root as an include directory, and the per-directory entries may be dropped afterwards. That needs a look in the build files. The proof is a clean build with only the root on the include path, plus the existing hstview and hstexport tests passing unchanged.